The quantised matrix products, attention and thread pool each take one path today, whichever the processor picks, so the slower vector paths are never exercised on a fast machine and cannot be measured against each other. I want kernels for several instruction-set levels that can be lowered for the whole process with TAVIK_VLM_ISA (portable, avx2, avx512, vnni). I also want an opt-in int8 input path, enabled with TAVIK_VLM_INT8=1, for faster prompt passes, and a faster attention for single-token decoding. The thread pool must stay correct under many tiny loops. Every path needs coverage on one machine.

The kernel tests today check the quantised product only through whichever row kernel the processor selects; the code's own comment says "whichever one the processor picks". Attention is checked only as the tiled version against a full softmax, and the pool only for coverage, nesting and passing errors on. Once several levels of row kernels exist (portable, AVX2, AVX-512, VNNI) alongside an int8 input path and a decode-specific attention, a single machine would silently test only its top level. So the tests have to reach each level directly, and the process-wide level has to be lowerable. Both are provided by cpu_features.h and setIsaLimit.

For the row kernels I compare each accelerated variant against the portable one on the same QuantMatrix and group sums, rather than against the dense product again. That way a mismatch points at the kernel and not at dequantisation. Each level runs only when detectedIsa() reaches it. The float kernels must agree to 1e-5. The int8 portable kernel is allowed 1e-4 against the float one, since rounding the input moves products slightly, and VNNI must match int8 portable to 1e-5. The shapes are ragged on purpose: row counts that fill no vector, 96 columns leaving a group of 32 after 64-code blocks, and group sizes 16, 32, 64, 96 and 128. I split the AVX-512 call into two row ranges, as the pool hands them out, to catch offset bugs in the output pointer.

Through Linear, I loop over every level with setIsaLimit and check that activeIsa() is the lower of the limit and the detected level. With int8 switched on, only the VNNI level may drift to 1e-4; every lower level must stay at 1e-5. That pins down the rule that int8 is chosen only where it applies, which matches prepareRow in linear falling back to group sums unless int8Activations() and vnniApplies hold. A separate test, skipped without VNNI, checks the many-row int8 product against the int8 row kernel run row by row. It uses input counts that leave one to three rows after blocks of four, output counts that leave partial blocks of sixteen, and 600 outputs to spread tiles across threads. The output starts filled with 99 so unwritten cells show.

For decode attention I use tiledAttention as the reference, since it is already pinned to the full softmax. I also assert prefersDecodeAttention for every case, so the shapes really are ones the decode path claims. The cases are chosen for specific boundaries: 1, 63 and 65 keys around the 64-key ranges, and a long context of 1468. Head sizes of 24, 40 and 72 leave tails after sixteen lanes. The cases mix grouped and plain heads and include several causal queries. The query randoms are scaled by 2, which probably needs an extra argument on the randoms helper; that still needs a look.

The pool test targets the likely failure modes of workers that spin and then sleep. It runs 20000 loops with counts 1 to 37 and grains 1 to 5, and pauses 5 ms every 5000 rounds so workers fall asleep between loops. Then three threads each call parallelFor 500 times at once. Finally it destroys one pool right after a loop, while workers may still spin, and another after 2 ms, when all of them sleep. The totals must match exactly.

Every test that changes the level or int8 must restore both with std::nullopt, or later tests would run lowered. The rest is include ordering, with gtest folded into the sorted block, and reindenting continuation lines to the new style used elsewhere in the kernels.